Every walk over a menu's items repeats the same guard by hand: copy the item list, then skip any item that a handler called during the walk has already destroyed. Four walks each carry their own copy of this guard. The comment that explains it sits apart from the code it describes. A future walk could easily leave the guard out and crash when a handler deletes an item. I want this guard to live in one place, so that every item walk gets it automatically and reads more clearly. The menu's behaviour must not change.

Right now `DebounceTick`, `PrepareShow`, `StartItems` and `StopItems` each copy `items_` into a local vector. Each then loops over the copy and calls `Holds(item)` before touching an item. `DebounceTick` folds the check into its condition. The other three use `continue`. The comment about walks on copies sits after `Holds`, away from all four loops. Nothing is broken, but the safeguard is a convention each loop has to repeat. A new walk that forgets it would follow a dangling pointer as soon as a handler destroys an item mid-walk.

I'll add a private member template, `ForEachItem`, that takes a callable. It does the copy and the `Holds` check, and calls the callable only for items still held. I'll move the comment onto it and declare it next to `DebounceTick` in the header. I'm using a template rather than a `std::function` parameter so the lambdas pass straight through without type erasure. It is only instantiated in this source file, so defining it there is enough. The lambdas run inside `TiMenu` member functions. That means they keep the same access to `TiMenuItem`'s private `ejecting_`, `hiding_`, `state_` and `state_on_start_` that the loop bodies have now. `BeforeStart` still runs before the walk in `PrepareShow`, and `AfterStart` and `OnStop` still run after theirs.

The one subtle spot is `DebounceTick`. Today `HandlePending()` is called on every held item, and the result is ORed into `again`. Inside the lambda I have to write `again = item->HandlePending() || again`, with the call first. If I wrote `again || item->HandlePending()` instead, it would short-circuit after the first pending item and silently stop carrying out the rest. Tests should pin this down. First, when two items both have pending requests, one tick handles both and keeps the timer enabled. Then, after the last request, one idle tick disables the timer. Another test should have a handler that destroys a later item during start, stop, show preparation and debounce, and check that the walk skips it without touching it.